When the X server the idle watcher is connected to goes away, the watcher should end quietly with exit status 0. That holds whether it is sitting idle or a screensaver flight is running. Any flight processes it started should also be gone afterwards. Today this behaviour is not pinned down. Without that, a server shutdown could leave noisy stderr, a nonzero status, or leftover flight processes behind.

The watcher's tests cover going idle, staying grounded while the screen saver is suspended, and the case where no idle source is found. None of them covers the server disappearing. I want one parameterised test that runs in two states. In the waiting state, KeepActive keeps the session active and Flight(0) reports no flight. In the in-flight state, Flight returns a nonzero pid and SeeFlight confirms it. Then I kill the server with SIGTERM. I expect the watcher to exit with status 0 within the wait bound and to write nothing to stderr. Every recorded flight in flights_ must become Gone within a few seconds, because the flight ends with the server. A bool parameter with readable suffix names ("Waiting" and "InFlight") seemed simpler than two near-identical tests.

One catch is that the test process holds its own Xlib connection through screen_. Xlib's default IO error handler terminates the process whose server dies. So I reset screen_ before killing the server, or the test binary itself would die. On the watcher side, its IO error path probably needs a look so that a lost connection means a clean, silent exit with 0 rather than Xlib's default message and exit. The flight's cleanup on server loss may need the same check.